The path grid built from a map ignores object layers entirely. Props placed as tile objects, such as trees or crates, can therefore be walked through, even when their tile is marked `wall`. Obstacle props should block the cell the scene sorts them by. A prop's own Bool `wall` property should override its tile's value, so a prop of a wall tile can be made passable.

Right now path_grid_from_map builds a GroundTable and returns an empty grid when no tile says anything. Otherwise it walks every tile layer, bottom first: a later cost replaces an earlier one, and walls come from `wall` or from a cost of 0 or less. Object layers are skipped, and the doc comment says so. I'll split the tile-layer pass into its own helper and add a second pass over the object layers among map.leaf_layers(). For each object with a nonzero gid, it makes map.object_cell(object) a wall when the object's own Bool `wall` says so, or, when the object has none, when its tile's does. The object pass has to run even when the table is empty, because an object's own property can make a wall with no tile data at all. Shapes with gid 0 never count. A tile's cost never applies to a prop, only its wall does. I'm assuming set_wall ignores cells outside the grid, and that still needs a look. Hidden objects and hidden groups count, just as hidden wall layers do.

Tests should pin these cases down:
- a prop of a wall tile
- flip flags on the gid
- an object's own `wall` of true, and of false on a wall tile
- a `wall` written as a string, which is ignored
- a hidden prop
- a shape marked wall
- a mud prop, whose cost has no effect
- a prop nudged off its snapped corner, which stays on its cell
- props outside the grid

The existing test's claim that object layers do not count also has to change. Its prop should now be explained as standing outside the grid.